Library writes are meant to go through the library writer's single queue, and write sites should refuse to run outside it. Start-up setup still registers the managed library folder and the web-source download folders directly on the database, outside that queue. Setup, test fixtures and the benchmarks need to make these folder registrations through the writer, so every library write takes the one ordered path and stray writes fail loudly.

Right now setup_app opens the database and calls register_folder directly for paths.library_dir and for each entry in kWebSourceFolders. Only afterwards does it create the library::Writer and manage it with app.manage, together with Db, Paths and the settings State. Once register_folder refuses to run outside the writer's queue, which is where the new WriteSites test and require_queue point, those direct calls would fail. So the writer has to exist before the folder rows are written. I'll get it through library::writer_of(app) at the point where the rows are written, and wrap each registration in writer.run with a small register_folder lambda that returns the same result, so the error checks stay as they are. I could also open a single writer.run around the whole loop, but create_folder and the env calls would then run inside the queue, and the returns from inside the body get awkward. One run per row keeps the early-return error handling simple. Because the queue is empty at this point, the folder rows are its first bodies, and the font manager's start-up sweep still runs before any command's write, so I'll move that comment up.

Other places that register folders outside the queue need the same treatment. The LibraryApp test fixture needs it, as do the scan fixture helpers (through gbtest::in_queue) and both benchmarks, which also now pass the writer to scan_folder. The test should check that each write site throws outside the queue and leaves no row behind.